The portraits question bank takes its window layout from a shared layouts table in the shell, which keeps bank-specific data away from the bank that uses it. The layout should belong to the portraits bank so that the bank owns its own geometry. Tests should build the form from there.

This test builds a qz::Form_jeu from qz::layouts::portraits, which it gets by including shell/layouts.hpp. It then draws a question with qz::banks::portraits::tirer_question. So the shell holds a layout that only the portraits bank probably needs. Moving it into the banks side, as qz::banks::portraits::window_layout declared through banks/bank_layouts.hpp, puts the layout in the same namespace as tirer_question. I could keep a forwarding alias in the shell header, but that leaves two names for one layout. I would rather have every user switch over.

The rest of the project still needs a look. Any other file that includes shell/layouts.hpp or names qz::layouts::portraits has to be updated, and so does the build list if the header moves. Within this test, draw_with should behave the same: it is the same Form_jeu built from the same layout data, with only the name changed. The existing checks on the drawn question should keep passing unchanged, and that confirms the layout itself did not change.